Several test files open the emulated COM3 port the same way: they set SATLOG_COM3 to a device path, call CreateFileA on "COM3", then unset the variable. Some tests repeat these lines inline, and some keep their own private helper that is copied from file to file. I want the tests to share one way of opening COM3 on a given path, so the pattern is no longer duplicated and cannot drift between files.

Right now each test sets SATLOG_COM3 with setenv and opens "COM3" using GENERIC_READ | GENERIC_WRITE and OPEN_EXISTING. Then it unsets the variable. The port-name tests, the wait-for-line-event test, the DSR handshake fixture, PtyRun and PtyReceiver all do this inline. The scripted-device test and two pty-based test files each define their own file-local OpenCom3. One takes a const char*, the other two take a const std::string&. I will move one OpenCom3 into a shared test-support header that every one of these files includes, and delete the local copies. If I left the local copies in place, they would probably clash with the shared one once the header is included. A plain function seems enough; a fixture or RAII guard would not fit the callers that use a stderr capture or a constructor.

The shared helper takes a const std::string&, so string literals and peer.Path() both work. It has to unset the variable before it returns, like the current copies do, so later tests see the default mapping. Order also matters. The error-path tests start CaptureStderr before the open, and the failed-open test then checks GetLastError. So the helper must open the port last, letting CreateFileA set the error code and print to stderr, with nothing after it that could change either. The failed-open test should still see INVALID_HANDLE_VALUE, ERROR_FILE_NOT_FOUND and "COM3" in the message. The /dev/null test should still be refused as "not a serial device".